In the "Clean directory, sub-directories and all files" dialog, the "Delete files after zipping them up" checkbox is squeezed into a narrow slot under the zip button, next to the long description of the zip option. On common fonts its caption can be cut off, and it sits in the same band as that description. The checkbox caption should be fully readable on a line of its own. The cancel row, progress bar and status panels should stay evenly spaced below it, and nothing should overlap or be pushed out of the fixed-size window.

The dialog is built with absolute geometry and a fixed size of 580 by 400. The zip button sits at y 204 with height 30. `cbDelete` is placed right under it at (16, 240) with a width of only 220. `Label5`, the wrapped explanation of the zip option, occupies x 240 to 564 and y 196 to 268. So the checkbox is boxed into the left column. Its caption plus the indicator can easily need more than 220 pixels, and Qt probably clips the text. I could shrink or reflow `Label5`, but its multi-line text needs that height. Converting the whole form to layouts would be the cleaner long-term fix, but every widget here uses hand-placed rects, and mixing approaches in one dialog would be worse.

The simplest fix is to give the checkbox its own row below the description. `Label5` ends at y 268, so I place `cbDelete` at y 268 and widen it to 330. That overlaps `Label5` horizontally but not vertically, because the checkbox starts exactly where the label ends. 330 leaves a generous margin for font and DPI differences. The checkbox now ends at 290, so the cancel button `BitBtn3` can't stay at 288. I shift it and everything beneath it down by 12. `BitBtn3` goes to 300 and `Label4` to 306, keeping their existing 6-pixel offset. `Gauge1` goes to 342, and `pnlCount`/`pnlName` to 368. The fixed window height grows by the same 12, from 400 to 412. That keeps the bottom margin unchanged: the panels end at 392, leaving 20 pixels.

Edge cases are mostly about fonts. With a large system font the caption could still outgrow 330, but the wider row gives real headroom. The description label's text height is unaffected because its rect doesn't change. `Gauge1` is hidden at construction but still needs the shift, so it doesn't collide with the cancel row once it is shown. Nothing else in the constructor depends on these coordinates. Any other code that repositions or resizes these widgets at runtime still needs a look.

A test should construct the dialog and check three things. First, `cbDelete`'s geometry doesn't intersect `Label5`, `BitBtn3` or the zip button. Second, its width is at least its `sizeHint` width. Third, every child's bottom edge lies within the dialog's fixed height.